The Table class carries two members that exist only for tests and fuzzing. Zap empties a table by running a replacement with no records. RecordCount reports the in-memory count. The import itself never calls either. They widen the public surface, and they let tests pass through a path production does not take. I want them gone. The tests should instead empty a table the way an export file with no lines does, and check the record count from what is actually on disk. The existing checks must still pin down that emptying keeps the structure and needs exclusive use.

Right now Zap returns quietly on a closed table and throws kExclusiveNeeded when the table is not exclusive. Otherwise it calls StartReplace and then CommitReplace. RecordCount returns impl_->count, or 0 when the table is closed. Its header comment says "tests and fuzzing only", and the Zap comment says it is used by tests only. Because both are thin wrappers, dropping them loses no behaviour. StartReplace already throws kExclusiveNeeded on a non-exclusive table, and it throws kClosed when the table is closed.

In the table tests, the "zap without exclusive use" case in ExactMessages becomes a replacement without exclusive use. It calls StartReplace and should give the same message, "Table must be opened in Exclusive mode to perform this operation". ZapKeepsTheStructure becomes StartReplace followed immediately by CommitReplace, which matches an import of an empty export. Then the table is closed. I could keep a count accessor for reading it afterwards, but I would rather read the count from the file itself. Opening a TableReader on fox2memo.dbf after Close and checking record_count() is 0 is the stronger test, because it proves the header on disk was rewritten and not only the in-memory state. The later comparison of the header bytes before and after stays as it is.

Other callers need attention as well. The fuzz target calls table.RecordCount() between Open and Close. That call has to go, and the Open and Close pair still exercises the parse. Any other test that uses Zap or RecordCount will need a look too, and each should get the same substitution. In the header, both declarations and their comments are removed. While I am in the test file, the MakeIndex call in FieldPositionsOfZeroAreTakenFromTheWidths gets reformatted, with no change in meaning.